The history records how long after the deciding character each answer came. When a poem is read aloud, though, it does not record whether that time counts from the strip's character or from its sound. Without voice timing, those times cannot fairly be compared with the others. The history, the pending file and the export should record and show what each time counts from.

Today a HistoryAnswer carries fromDecidingSeconds with nothing saying what it is measured against. It always assumes the strip's character, so a voiced reading that reported when its sound began is stored the same way as one that did not. The one that did not can differ from what the player actually heard. I'll add a field, defaulting to the strip, of the TimedFrom type the reader header probably already declares, so the struct includes that header. A default of Strip keeps board answers and older records meaning what they did.

Everything that stores an answer needs a place for it. That means a new answers column, which makes AnswerColumnCount 25 and needs a schema upgrade from version four. It also means a 25th field in the pending file, and that file must still accept 15- and 24-field lines from earlier runs. The CSV export needs a labelled column. Tests should cover round-trips, the old line lengths, the upgrade and the export text.